The file log targets misbehave in several ways when conditions are not ideal. A writer that is stopped or hangs while holding the file lock can block every other process that logs to the same file. A FIFO, socket, device or folder at the log file's name can make a write block, or send entries somewhere they vanish. An XML log left cut off in the middle of an entry stays malformed after later writes. Heavy rotation by many processes must keep every entry that was reported as written. All of these cases need tests.

Today `CLogTargetFile::OpenLocked` opens the name with `file.Open(m_fileName, m_access, 3, 3, 0600)`. It creates the directory when that open fails and retries up to `kMaxReopens` (8) times when another process has moved the file to its backup in the meantime. Two things in it are unbounded in practice. First, how long a writer waits for another process's flock. Second, what kind of file it ends up opening. If a writer is stopped inside its lock, everyone else waits with it. If a FIFO sits at the name, the open or the write can block, or the bytes go to whoever reads the pipe. The XML side also has a gap. The existing test case for `"<log>cut off"` pins down that a torn tail is kept as is. New entries are appended after it, so the file is never well-formed again.

My plan is to give each write one deadline, `kLockWait`, for both the lock wait and the reopen loop. I prefer this to a bigger reopen count because a count says nothing about time, and a stopped holder would still stall everyone. Past the deadline, the entry is dropped and the write fails with a sharing violation whose info mentions the bound. The open becomes `OpenPlaced`, which takes only a regular file, including through a symlink, and reports "not a regular file" without waiting on it. Rotation gets the same deadline through a `Rotate` wrapper around `BackupLogFile`. For the XML tail I no longer rewrite only an exact `</oplog>\n`. Instead I cut back to the last complete element. The search reads the file in chunks through short reads, so an entry larger than one read must still be found. That is why one test case uses a 300 KiB text.

The edge cases for the torn XML are the interesting part. A cut can land in a start tag, in the text, in the end tag, in the closing `</oplog>` tag, or over an old closing tag that was partly overwritten. A complete file may also simply lack its closing tag. In each case everything up to the end of "third" must survive, followed by exactly one new entry and the closing tag, and xmllint must accept the file. A cut inside the system information should fall back to just the header. A cut inside the header itself means the file has to start over with the header, system information and build element. I set `BuildInfoWritten` before each case so the build element does not shift what I compare.

For the non-regular files, the test puts a FIFO, a FIFO with an idle reader, a link to a FIFO, a socket, a link to `/dev/null` and a folder at the name. Each test runs 400 writes in a forked child that an alarm kills after a limit. A status of 142 therefore means the child hung. Every write must fail with both the open-error text and "not a regular file". Nothing may reach the reader, and the name must not be replaced by a regular file.

For the bounded lock, a writer raises SIGSTOP inside `GetLogMsg` on its second entry, so it stops while holding the lock. Another process's writes must each fail with "stayed locked", well within `kLockWait` plus a margin, which only detects a wait on the lock and says nothing about timing. After SIGCONT, the held entries are present, no "while held" entry is in the file, the header appears once, and the XML is well-formed.

Finally, with eight writers and a 1024-byte maximum, the file rotates constantly. A subclass hard-links each fresh backup to a second name so later rotations do not delete it. Every backup must be at least the maximum, and XML backups must end closed. No entry that answered OK may be missing, and none may appear twice. To support this, I move the entry counting into a shared `CountEntries` helper.